When the model generator module loads in an environment without its formatter dependencies (astor, black, isort), the user gets a bare ImportError such as "No module named 'black'". Nothing says that these formatters are an optional part of the package. Someone who installed only the base package, which is enough for a model package that needs just pydantic, has no hint of what to install. The failed import should keep its current error but also tell the user that generating models needs the 'generate' extra, and give the pip command to install it.

Today `Module::import` walks the import table and, for each `ImportStep`, either imports the top-level module and binds its first dotted component, or imports with a one-name fromlist and binds the attribute via `from_import`. Any failure comes out of `check` as a raised Python error and propagates unchanged. That is right for required modules. But the generator's table also lists astor, black, isort and two astor submodules, and those belong to an optional extra. When one is missing, the user sees only Python's own "No module named ..." message with no pointer to the extra.

I want the error left exactly as it is, type and message included, so that nothing matching on ImportError or ModuleNotFoundError changes. Python's exception notes fit this well. I add an optional `hint` to `ImportStep`, defaulting to nullptr so existing table entries stay valid. I move the body of the loop into a private `import_step`, wrap each call in a try that catches `PyErrorSet`, and, when the step has a hint and `PyErr_ExceptionMatches(PyExc_ImportError)` holds, attach the note before rethrowing. Matching on ImportError also covers ModuleNotFoundError and the ImportError that `from_import` probably raises for a missing name. Other errors, such as a SyntaxError inside a formatter, are left untouched, because a hint to install the extra would mislead there. I considered wrapping the error in a new ImportError with a chained cause, but that changes the exception users see. Putting the text in each table entry keeps the policy in the caller, where the generator file defines one shared string for all five formatter steps.

`add_note` takes the raised exception with `PyErr_GetRaisedException`, builds the note with `text`, calls the exception's `add_note` method, and restores it with `PyErr_SetRaisedException`. If building the note or the call fails, `check` throws and the new error replaces the original. I accept that and document it, since it only happens on allocation failure or something equally broken. This relies on `PyErr_GetRaisedException` and `add_note`, so the supported Python floor needs a look. The `Ref` held for the exception must release ownership back to the interpreter rather than decref it.

Tests should check that, with black missing, importing the generator raises ModuleNotFoundError with the original message and a `__notes__` holding the pip hint. A missing required module should get no note. A non-ImportError raised from a hinted module should also get no note. When nothing is missing, binding should behave as before, including `import a.b` binding `a`.